Paths handed to the storage layer are joined onto a storage folder's root, but nothing confirms that the result still lies under that root once symbolic links are followed. A link inside an app's storage folder can point anywhere, so reads, writes, moves and copies may reach items outside the folder the caller was given. Such paths should be refused with a clear error, while valid paths, including ones to items not yet created, keep working.

Today `Resolve` walks the path segment by segment, builds `result` from `root` and returns it. `Combine` hands back whatever `Resolve` produces, and no step looks at what the result resolves to on disk. A link among the segments, or a final item that is itself a link, can therefore lead outside `root`. I want one predicate that answers "is this path really inside this root". `Resolve` can call it before returning and throw an `ArgumentException` on the rules' `paramName`, saying the path "leads outside its storage folder". The storage ops can call it through a small `CheckInside` helper that raises `PlatformException` with `HResults::AccessDenied`.

For the check, I resolve the root with `weakly_canonical`. The path is harder, because it may name something that does not exist yet, and that case needs `weakly_canonical` too. The exception is a path that is itself a link: if I used `weakly_canonical` on a dangling link, the unresolved tail would probably still look as if it were inside the root. So I `lstat` the path and use `canonical` when it is a link, which makes a dangling link an error. Any resolution error counts as "not inside". I compare element by element with `std::mismatch`, not by string prefix, so a sibling such as "app2" does not pass as being inside "app". I strip a trailing separator first, because "a/b/" ends in an empty element that would break that comparison.

Copying a folder also has to keep links as links (`copy_symlinks`), so their targets are not pulled into storage. Callers in the ops probably need `CheckInside` at each entry point, and that still needs a look. Tests should cover these cases:
- a link pointing outside is rejected and one pointing inside is accepted;
- a dangling link is rejected;
- a sibling with a shared name prefix is rejected;
- a not-yet-existing path is accepted;
- a root given with a trailing separator behaves the same.